The parameterized language test for the main window keeps each language family's expected scripts in a form that does not outlive the statement building the parameter list. When a test body runs, the data it reads may already be gone, so the "caption is written in the expected script" check depends on memory that is no longer valid and can pass or fail at random. Also, when gtest reports one of these parameters, it shows an unreadable byte dump instead of the family's name. The parameters should stay valid for the whole run and be reported by name.

Today `Family` has a `std::initializer_list<QChar::Script>` member named `scripts`. Each `Family{...}` inside `::testing::Values` is built from a braced list. The array behind that list is a temporary that lives only until the end of the full-expression. gtest copies the `Family` values and keeps them, but a copy of an initializer_list still points at the same temporary array, so by the time `ReCaptionsTheWindowInTheLanguageAndItsDirection` runs, its `std::find(f.scripts.begin(), f.scripts.end(), ...)` reads memory that no longer exists. The test may seem to work only because that memory happens not to have been reused yet.

The member needs to own its values. `std::vector` or `QList` would work, but the counts are tiny and fixed: the most any family has is three (Han, Hiragana, Katakana for Japanese). A `std::array<QChar::Script, 3>` owns its values, stays an aggregate so the brace-initialized table still works, and needs no allocation. I am moving `direction` ahead of `scripts` so the variable-length list comes last in every initializer. Each row in `INSTANTIATE_TEST_SUITE_P` has to be reordered to match.

The fixed size has one edge case. Families with fewer than three scripts leave trailing elements value-initialized. That value is zero, which is `QChar::Script_Unknown`, the first enumerator, and I will state this in a comment on the member. If the search stays unchanged, any character in the caption whose `script()` is `Script_Unknown` would match those padding entries, and `inScript` would become true even though no real script matched. So the loop must skip characters whose script is `Script_Unknown` before calling `std::find`. Characters that are `Script_Common` or `Script_Inherited`, such as spaces and punctuation, are not affected, and they never matched a family's script anyway.

Next, reporting. `Family` has no printer, so gtest falls back to dumping its raw bytes. That is useless, and it touches padding too. A `PrintTo(const Family&, std::ostream*)` in the same anonymous namespace, writing `f.name`, makes failure messages name the family. It is found by argument-dependent lookup, and it matches the name generator lambda, which already uses `info.param.name`. That needs `<ostream>`, and the array needs `<array>`.

For checking, the eight instantiations (Latin through Chinese) should still pass with the same blocks and directions. The script check must fail when the caption contains no character of the family's scripts, even if it contains characters whose script is unknown. Running the suite under a memory sanitizer would probably be the clearest way to confirm the stale read is gone. A deliberately failing parameter should now show the family's name, not bytes.